The TLS known-certificate window and the OPC UA server access window save their tables up to the first row with a blank key. The certificate is the key in the first window and the type is the key in the second. Any rows after that key are silently dropped. This happens when the last row has values but no key, or when an empty row sits above rows that hold values. The column-grid table windows already refuse to save in these cases and point the user to the offending cell. These two string-grid windows should do the same, so that no data is lost without warning.

The key-gap check declared in this header (Grid_Key_Fault, Check_Grid_Key_Gap, Grid_Row_Has_Values, Show_Grid_Cell) only accepts a TProColumnGrid. The certificate and OPC UA windows use a plain TProStringGrid, so they cannot call it. I want these functions to take a TProStringGrid* instead. A column grid probably still passes without a cast, but I need to confirm it derives from TProStringGrid. Then Btn_OKClick in both windows can call Check_Grid_Key_Gap after Controllo_dati and before the damaged-file question. The calls use osType or Col_Certificate as the key and osEnable or Col_Enable as the enable column, with empty Reset and Missing texts.

Two places rely on column-grid features. The first is the check-box test inside Grid_Row_Has_Values, which uses IsCheckBoxColumn with "Y"/"N" text. The string grid keeps check-box state on the cell, so I will add a small helper. It dynamic_casts to TProColumnGrid and uses the "Y" test when that succeeds and the column is a check-box column. Otherwise it falls back to GetCheckBoxState. The second is the header in the missing-key message, which comes from Columns().Items(KeyCol)->Header(). For a string grid I will use Cells(KeyCol, 0). I am keeping one set of functions with a runtime cast rather than writing a second copy for string grids, so the two paths cannot drift apart. I still need to check that IsDataRow and DataColumnEnd work for a plain string grid.

A test should cover both windows. With row 2 half-filled and no key, OK must show "Row 2 has values but no <header>", write no file, leave ModalResult at mrNone, and put the cursor on row 2 in the key column. Copying row 1 into row 3 must produce the gap message instead. With a damaged file, the existing replace-after-Yes behaviour should still hold.